The transfer tests and the main-window tests both drive the simulated unit through a full read and write, and cover nearly the same ground. The transfer tests' direct round trip is largely redundant with the window-level read-all and write-all test. The one thing only it checks, that the main window refuses input while a transfer runs and is usable again afterwards, belongs with the window test, where the user actually sees it. The transfer tests should keep to what only they cover: how the reader and writer fail, and what the progress display says.

Today readAndWriteTheSimulatedUnit seeds the simulator with a named user patch and reads two patches through DeviceReader. During the read, a zero-interval timer records whether the main frame was disabled and the progress dialog visible. Afterwards it checks the progress depth is back to 0 and the frame enabled, then writes a renamed patch through DeviceWriter and reads it back out of the simulator. Meanwhile the main-window test readAllAndWriteAllThroughTheWindow clicks IDC_READ_ALL with a CProgressWatch running, checks the dialog was shown, and compares names such as U0 and U139 read from the simulated unit. It probably exercises write-all the same way, which is worth confirming. So the transfer test mostly repeats, in a less realistic setting, a round trip the window test already makes.

The part that is not duplicated is the modality check: disabled during the transfer, enabled and at depth 0 afterwards. Rather than keep a whole second round trip for that, I'll move it to where it means most. CProgressWatch already polls on a timer for the dialog, so it can also OR in !app.GetMainFrame()->isEnabled() on each tick and keep that in an ownerDisabled field. The read-all block then asserts watch.ownerDisabled next to watch.shown. After the scope closes, it asserts GetProgressBar()->GetDepth() is 0 and frame->isEnabled(). I could instead keep the transfer test and trim its write half, but then two tests would pin the same read path, and this behaviour is really about the window.

One edge case: the disabled flag has to be sampled while the transfer pumps events, so it is recorded inside the same timer callback as the dialog check and not after the click returns. Sampling it on every tick, even before the dialog appears, is fine because it is an OR across ticks. With cancel set, the watch still records ownerDisabled before it cancels.

In the transfer test file I drop the test and its slot declaration, and rewrite the header comment. It now says the file is about what the reader and writer say when they fail and what their progress display tells. The remaining tests should still use CSimPort through CStartedApp, so the includes may still be needed, though that is worth a check.